Today the list checker loads the whole list into memory and splits it into two halves, one per thread, before it looks at any line. A list of many megabytes therefore costs that much memory just to be checked. I want the check to read the list in bounded pieces, still in parallel, and to report exactly what it reports now.

Every finding must stay the same, including its line number and its order. That holds for very long lines, for Ctrl-Z, for CR and LF at any byte position, and for repeated numbers anywhere in the list.

Right now the check code works on one `std::string_view` of the whole body. `line_of` counts '\n' between two offsets to turn a byte position into a line number. Each `CheckPart` holds a `from`/`to` range of whole lines. `printable` scans a line eight bytes at a time. Each line's number is packed into `numbers`, with `kNoNumber` for a line without one and `kOwnKey` for a key whose text lives in `keys`. The parts are put together in order afterwards. All of it assumes the bytes are there at once, so memory grows with the list.

I'll move the check into its own unit, probably behind `check.hpp`, with an entry point that takes an open fd, the list size, a shape, a result and an error string. The shape says how big the read buffer is and how long each stretch is. The tool command then only drives it, which is why its `<thread>` include goes. Stretches are still read side by side, but each one goes through a fixed buffer rather than a view of the whole file. I could map the file instead, but that keeps the whole list addressable. I could grow the buffer to fit the longest line, but one huge line would undo the bound. So a line longer than the buffer has to be handled piece by piece as it arrives.

That is the hard part. Everything that looks at a line must work incrementally. That covers the printable-byte count and the column of the first bad byte, the character count, and the lone-CR checks, where the CR and the LF after it may land in different buffers. It also covers the number search. In `line_number`, the fallback for a line outside the record layout scans the whole content for the first run of digits and hyphens shaped like a key. I'll pull that into a small `KeyRun` that takes one byte at a time and settles the last run in `end()`. `line_number` then uses it too, so the record parser and the checker cannot disagree. `standard_fields` can become file-local while I'm there.

Edge cases come from the boundaries. A stretch must start on a line start, and line numbers and duplicates must be joined across stretches as before. Ctrl-Z hides everything after it. When it sits inside a line, the finding must still name its byte offset and how many bytes it hides, and a Ctrl-Z with only more Ctrl-Z after it hides nothing. An unended last line, a CR CR LF ending and an empty list must all come out unchanged.

The tests should pin two things. First, exact messages for a line of 300,000 characters, longer than any buffer, with a number near its end and a stray 0x01. I expect the 0x01 reported at column 300015, a count of 300015 characters, and the number matched against line 1. Next to it go the two Ctrl-Z-inside-a-line cases. Second, equivalence. A seeded generator builds lists of record lines, short keys that repeat often, lines of up to a few thousand characters, date lines and junk bytes. It uses mixed line ends, sometimes cuts off the end, and inserts Ctrl-Z anywhere. Each list is checked with the default shape and with several small buffer and stretch sizes. The line count and the findings must match text for text. The test opens the file itself, so it needs `<fcntl.h>` and `<unistd.h>`.

The meaning of the other two fields in each shape still needs a look when I write them. The shapes should include buffers far smaller than the 3000-character lines and stretches only a few hundred bytes long, so that nearly every boundary case comes up.